Both toolkit dialogs, Win32 and Qt, reach straight into the base dialog's handler fields. They each repeat the same null checks, the same rule that drops run through the control table, and the same reset on release. The base class should own this logic once, so the two back ends cannot drift apart.

Right now Win32Dialog calls dialogHandler_ itself with kCreated and kDestroyed. In onDropFiles it wraps dropHandler_ in table_.run. In release() it clears table_ and nulls both handlers. QtMainDialog does the same things in showModeless, destroyWindow and release, and it has its own onDropped wrapper for the drop case. That gives two copies of one policy. The one most likely to drift is that a drop handler runs the way a click's handler does, through table_.run, with the paths captured by value.

My plan is to give MainDialog three protected helpers: one to report a dialog event, one to hand dropped files on, and one to clear the controls. Then I make dialogHandler_ and dropHandler_ private. Once they are private, neither back end can skip the helpers, which a comment or convention alone would not enforce. Win32Dialog just calls the helpers. QtMainDialog loses onDropped and passes filesDropped to DialogWindow. The behaviour should stay the same: an unset handler is still ignored, and release still forgets the table and both handlers. A test should pin down three things: a drop with no handler set does nothing, a drop with a handler set runs it through the table with the full path list, and after release no events or drops reach the old handlers.